When a track file is replayed, the very first record line is lost. The line that lets the reader recognise the format is used up by that check and never becomes a track point. Several KML samples and the PCX track file replay a little short of the GPSBabel reference because of this. The test table excuses the gap with a note. I want every record replayed, that first one included, so these files match the reference completely. The excuse should then go away, and a future loss of the first point should fail the test.

The expectation table in this test marks four KML files and `pcx/gpsbabel_pcx.trk` as replaying with their second coverage figure below 1: 0.999, 0.5, 0.999, 0.996 and 0.98. Each carries the note `kFirstRecord`. That note says the first record line of a "T" track ends the format detection and is not replayed. The shortfall is not a difference in reading rules. The detection step consumes a line that also holds data, and that line is dropped instead of being handed on to the parser. For a long track that costs a fraction of a percent. For the short OpenTracks sample it costs half the reference, which is why that entry sits at 0.5.

The real fix belongs in the reader, which other files handle. Once format detection has seen the first record, that record still has to be parsed as a point. It should not be skipped on the way to the parser. A looser tolerance or a lower figure in the table would not help, because the loss is real. The reference has that point, and a user replaying the file would miss the start of their track.

With that fix in place, this table should stop describing the loss. All five entries go to 1 and 1 with an empty note, the same as the other clean files such as `kml/gk_catalina-linestring.kml`. The `kFirstRecord` constant then has no users left and should be deleted. Keeping it would only invite someone to reuse the excuse. `kBeforeFirstRmc` stays, because the NMEA logs really do start replay at the first RMC by design. The Polygon note on `gk_KML_Samples.kml` stays too, since that is a genuine difference in rules.

Tightening these entries to exactly 1 is what pins the behaviour down. If the first record is ever dropped again, the 0.5 file fails at once and the others fail within `kTolerance`. One edge case needs care: a file whose only track is a single record. I should check that the reader's change still yields that point, and not an empty track that ends up refused with "No track points".